Keyboard shortcuts in the main window don't follow the toolbar's rules. After a failed open, the toolbar rightly disables Select All, yet Ctrl+A still selects every segment of a track that is no longer shown. Escape likewise runs regardless of state. Each shortcut carries its own ad hoc guard, or none, while button enabling lives in a separate numbered list elsewhere. I want every shortcut to act only when the matching button would be enabled, and one description of the window's commands so the two can't drift apart again.

Today the toolbar comes from a small table of tooltips and separator flags. The window-wide shortcuts are written out by hand in CreateShortcuts. Ctrl+O always opens outside look mode. Ctrl+Shift+S checks bTrackLoaded before clicking Save As. The standard Save sequence checks bTrackLoaded before calling SaveCommand. Select All and UnSelect All keys come from a separate helper, CreateSelectionShortcuts, which calls SelectAll with no enabled check at all. Button enabling happens somewhere else again: UpdateSettingsPanels keeps its own enum of button indexes and switches Save As, Ride, Select All and UnSelect All on and off. So the rule "may this command run now" exists in three forms, and the selection keys ignore it. That is exactly how Ctrl+A manages to select segments after a failed open.

I'll make one constexpr table the single source of truth, indexed by frmMain::Command. Each row gives an optional tooltip, the key combination or kNoKeys, where the keys act, whether a separator follows, and an EnabledWhen rule: Always, TrackLoaded or SegmentsSelected. CommandEnabled turns that rule into a bool, using state.bTrackLoaded or CountSelectedSegments(trace). UpdateSettingsPanels in frmMain then sets each button from CommandEnabled. The settings-panel helper loses its toolbar parameter and its private index enum, and from the loaded state only shows or hides the track panel. Shortcuts run through ToolBar_ButtonClick once CommandEnabled agrees, so a key does exactly what its button does. I need to confirm that the CmdSelectAll and CmdUnselectAll cases there really call SelectAll the way the old helper did.

I could have kept the lambdas and added a bTrackLoaded test to the selection helper. But that leaves the rules scattered, with a second copy of the button indexes that drifts whenever a button moves. A table also handles Save, which has a key but no button. I add it as CmdSave after the buttons with a null tooltip, and ToolBar_ButtonClick gains a case that calls SaveCommand. The header comment on ToolBar_ButtonClick should say it now takes any Command, not just a button index.

Scope matters for the keys. Ctrl+O, Ctrl+Shift+S and Ctrl+S stay window-wide but are ignored in look mode, so the camera keeps its keys. Ctrl+A and Escape do mean something inside a text box, so they go through a text-safe shortcut that stays out of the way while a text box has focus. That replaces the old selection-shortcut header. The include list shifts to match.

Compile-time checks keep the table honest. A static_assert ties the row count to CmdSave + 1. LeadingButtonCount counts the leading rows that have tooltips and returns -1 if any later row has one. A second static_assert requires that count to equal mToolBarPictures::kPictureCount, so a misplaced button row fails to build instead of picking the wrong picture. Some behaviour changes at the edges. Escape now does nothing when nothing is selected, which is harmless. Save is now spelled Ctrl+S instead of QKeySequence::Save. The UnSelect All rule, more than zero selected segments, probably matches the old branch on n, but I'll check that.

The test for this reproduces the bug. After a failed open, the existing expectation already shows all buttons disabled except Open and About. I'll give the view focus, press Ctrl+A, and expect CountSelectedSegments to stay zero. The existing EnabledButtons checks should keep passing, which confirms that moving the enabling into frmMain kept the same states.